The C++ test of the D-Bus method server repeats much of what the Python system tests already check against the running daemon. It echoes every argument type, walks every result type and has its own exception tests, with a hand-made client and a reply decoder. That duplication is long to read and costly to keep in step with the daemon's messages. I want this test to cover only what the system tests cannot reach: result types that no daemon handler returns, and handler exceptions. It should still check the exact warning lines and replies for those cases.

Today the fixture registers four handlers on `DBusServer`. `echo` formats each argument as "type:value". `result` returns a member `common::any`. `throwStd` and `throwOther` throw. A `Client` class owns a private system-bus connection and returns replies wrapped in a `unique_ptr`. `describeReply` turns any basic reply into "signature value" through a `DBusBasicValue` map. Three tests use all of this. One sends twelve arguments, including a string array and an object path, and checks the echo and the skip warnings by argument number. One walks a table of twelve or so result types. One calls the two throwing handlers.

Much of this is already covered elsewhere. The header names test_dbus_service.py for calls the server does not serve, stopping under load and the bus policy. The daemon's own handlers receive arguments, so argument conversion and the "unsupported format" warnings are probably exercised there too, through the real daemon. The same goes for the common result types: string, bool and the integers the daemon's handlers actually return. What a system test cannot provoke is a handler returning a type the daemon never returns, or a handler throwing on demand. That is the part this unit test should keep.

So I am folding everything into one test with a single handler, "result". It answers whatever the `any` holds, but throws when the `any` holds a `std::runtime_error`, and throws the int 42 when it holds a `char`. That lets the exception cases sit in the same table as the type cases. I considered keeping separate throwing handlers, but then the fixture, the `Client` class and the generic decoder would all have to stay, and this one test has no need for them. A plain `TEST` with a local server, a local `common::any` and a raw connection that is closed and unrefed at the end is enough. The connection is opened only after the service-up log line is seen, so the early `ASSERT`s leak nothing.

The reply helper shrinks as well. It returns "no reply" when there is none, and otherwise the signature. For a byte it also appends the value read with `dbus_message_get_args`. The byte value is worth keeping because `int8_t{-1}` going out as D-Bus byte 255 is a real reinterpretation the table should pin. For `int16_t`, `uint64_t` and `double` the signature alone ("n", "t", "d") shows the exact wire type, and the value formatting adds nothing.

The cases to keep are these:
- An empty `any` gives an empty signature and no warning.
- `int8_t` gives "y 255".
- `int16_t`, `uint64_t` and `double` give their signatures.
- A `float` gives an empty reply and the warning "Не поддерживаемый тип возвращаемого значения f обработчика вызова result".
- The string "\xff" gives an empty reply and the warning about failing to write completion code type 115. The comment that libdbus would abort on non-UTF-8 text stays with it.
- The `runtime_error` case gives the exception warning with "no such slot".
- The `char` case gives the bare exception warning.

All warnings share the "[WARNING] dbus: " prefix, so I build them from one string.

The warning check also gets stricter. Instead of counting one matching line, each case compares the full list from `testlog::textsSince(mark, LOG_WARNING)` against either nothing or exactly the expected line, with a fresh `settledMark()` per case. A stray second warning, or a warning where none belongs, then fails the case. `SCOPED_TRACE` combines the warning and the reply so that the cases with an empty reply stay distinguishable in failures. The header comment needs rewording to say what remains here and that arguments and the rest go through the daemon in test_dbus_service.py. The includes for `functional`, `map`, `memory` and `sstream` become unused and should go.